The screenshot tool opens the main window maximised, so the documentation pictures depend on whatever screen it runs on. On a different display or scale the images change size and layout from run to run. We want the documentation pictures always taken at the design's own size, whatever the screen. We also want a way to capture just the main window as it really opens on the current display, optionally grown to fill the screen as when maximised. That lets us check the layout on screens of other sizes and scales without running the whole documentation series.

Today main takes the output folder from argv[1], builds a temporary home, and shows the main window with showMaximized before settling and saving first-run.png. Later it resizes to 1280×1000 for window-wide.png and then back to a hard-coded 1036×790 before the remaining shots. So the first picture takes the screen's size, and the rest rely on a literal that has to be kept in line with the design by hand.

For the documentation series I will size the window to esc::app::kDesignWidth by kDesignHeight, plus the heights of the menu bar and status bar, then show it. The design dimensions describe the central area, so the two bars' sizeHint heights have to be added on top. The same size replaces the 1036×790 literal after the wide shot, so there is one source of truth. I still need to confirm that those constants exist in the app headers and match what the design means. Resizing before show() is deliberate, because maximising would bring the screen back into the picture.

The second mode is invoked as --window FILE [--fill]. The output directory becomes the absolute path of the folder holding FILE, so the existing mkpath and Save, which writes into g_out, keep working, and the file name is passed to Save. The window is shown at its natural opening size. With --fill it is resized to the screen's availableGeometry size rather than using showMaximized, because a window manager, or the lack of one under xvfb, may not honour a maximise. After a settle it looks up an entry, "Arnot", so the window holds content. Then it saves, removes the temporary home and returns 0 without taking the other pictures. If --window comes with no file, the tool returns 2. The usage text names both forms.

To test this, run under xvfb with screens of different sizes. The documentation images should come out the same size each time. The --window output should follow the screen, and with --fill it should match the available geometry.